When the quote window is maximised or made full screen and then restored, it does not reliably come back to its arranged size and position. The OK button may also shift. The fit is computed against whatever frame the window manager reports at that moment, and that can still be the maximised window's frame. Restoring should return exactly the geometry the window had before maximising, with the button where it was. A test should cover both maximised and full-screen.

Today Form1::event marks the window as left to the user while it is maximised or full screen. On the WindowStateChange that leaves that state, it calls FitToFrame with windowHandle()->frameMargins(). Right after restoring, those margins are probably still the maximised window's, which likely has no decorations. The arrangement is then computed for the wrong frame. move() also converts the frame corner using that stale frame, so the window lands off its arranged place. The plain branch that refits whenever the margins differ from fittedFrame_ fires again once the real frame arrives, so the window jumps around. My plan is to split the arrangement computation out of FitToFrame so it can be evaluated for any frame. On restore I recompute it for fittedFrame_, the frame the window had when it was last arranged, and set the client geometry directly. I add the frame's left and top to the frame position instead of calling move(), which would use the stale margins.

After that I need a flag that suppresses refitting until the reported margins equal fittedFrame_ again. Otherwise the stale maximised frame would trigger a FitToFrame. The test should show the form, maximise or full-screen it, and check two things: the width grows and stays grown after events are processed, and the button does not move. Then it restores and checks that geometry() equals the arranged rectangle and the button is unchanged.